When a bracket is mended and fused again, glints that the shown exposure reads on the shoulder come out speckled with cyan. The shown exposure reads them just short of the clip. The scene-wide curves then predict a dull colour for the darker exposures, which actually read the glint saturated, and pixels next to it where the shown exposure clips keep those real readings. The fused red jumps from pixel to pixel. In mended brackets, the darker exposures' own readings should blend in smoothly below the clip. Ordinary fills should stay as they are.

Today RegionFill::at starts leaning the exposures consistent with the shown reading towards their own reading only once nearClip passes kDeghostClipCeiling. Below that it uses purely what the shown exposure predicts for them. consistentWithClip hardcodes kDeghostClipCeiling as its threshold, both for the shown channel and for the predicted value. A glint at 232 in the brightest of three exposures (gains 1, 2, 4) predicts 58 in the darkest, while the darkest reads something like 100. A neighbour that clips keeps its real 100, and that jump is the speck. I'll give consistentWithClip an `above` parameter. The lost path passes kDeghostClipCeiling, so that path is unchanged. The leaning path passes a start point that drops to 200 only when a new setShoulderLeans flag is on. Because the flag is separate, the mean's own fill keeps its bits, where the weighting already handles this. Other values for the start point have trade-offs: 224 probably still leaves some specks, and 176 raises ghosts such as stone wall over plaster. The lean fraction uses the same start so it still reaches full at kLostAbove + 1. treatWith turns the flag on alongside setBrighterReadsDark when mending.

The test needs three cases. A darkest exposure that reads saturated orange moves its red well above the predicted 58. A dim reading that is not consistent stays at about 58. The same orange without mending also stays at about 58.